The race capture test's check that the engines rise once the race runs samples too soon after the go. Course barriers now hold riders closer to the road, so the riders reach racing speed later. The engines must be measured once the riders are up to speed, and the capture must run long enough to cover that window.

The check compares the engine RMS over a 500-sample window at tick 100, on the grid, with one at kLastBeep + 40, and expects the second to exceed 1.2 times the first. Course behaviour is changing alongside this. The barriers stand 760 either side and really stop a wheel now, so riders probably spend the first moments after the go bunched and accelerating. Forty ticks past the go, the engines may not yet be heard over the grid's sound zone. I would rather move the sample than loosen the 1.2 ratio, because the ratio is what proves the engines rise. Moving it keeps the assertion as strong and measures at a point where the riders have reached racing speed.

I will shift the running window to kLastBeep + 80. That window has to stay inside the capture, so kTicks goes from 760 to 800 to leave margin past it. The beep checks at kFirstBeep and kLastBeep keep their positions. The comment should explain why the later point is used.